The order-lines window reports service failures by hand in each action, and not the same way. Reloading, refreshing, ticking all lines and clicking a line only catch database errors. Any other refusal the ordering service raises there escapes the handler. Confirming service catches user errors and database errors separately and shows them by different routes. The other dialogs are moving to one shared way of reporting failures. This window should do the same, so that every failure in it reaches the cashier the same way, and no action can let a refusal slip past the message handling.

Each action in TFormddjl wraps its service call in its own try block. reload, refresh, tickAll and lineClicked catch only DbError and pass err.text() to m_messages.error. confirmServing also catches UserError and sends it to m_messages.info. So a UserError, or any other failure type, thrown from untickConfirmed, tickUnconfirmed, toggleTick or the orderLines calls in reload is not caught there. The other dialogs now report failures through m_messages.run(this, …), which returns a Messages::Outcome. The reservation, opening and booking windows use it, and FrontDesk drops its local DbError swallowing in search. This window is the one left with bespoke handlers.

I'll replace each try block with a single m_messages.run(this, lambda) around the same call. The lambdas capture by reference because they run at once and touch m_table, ticked and line.ddid. None of these actions branches on the result. After a failure they carry on exactly as before: reload still reselects the row and updates the footer, and confirmServing still refreshes and emits changed. So I ignore the Outcome rather than testing it. I could keep the local catches and only widen them to UserError. That would leave this window deciding on its own how each failure type is shown, which is exactly what the shared helper is meant to settle in one place.

Whether user refusals still come out as informational messages now depends on how run maps them. That mapping probably matches the old info/error split, but I should check it. Tests should force the ordering service to throw a database error during reload and confirm the message appears and the prior row stays selected. They should also have confirmServing refuse with a user error and confirm the message shows, refresh still runs and changed is still emitted. Finally, a user error from toggleTick should be reported instead of escaping the click handler.